When a test step that returns a result fails, many of our tests report nothing useful. Assertions of the form QVERIFY(x.ok()) say only that the call returned false and drop the error text the result carries. Some call sites work around this with QVERIFY2 and qPrintable(error()), but that is inconsistent and wordy. I want every check of a result object to print the result's own error message on failure, in one short uniform form. A failing setup call, insert or login should then explain itself without a debugger or a rerun.

Today the setup test checks result objects in two ways. Fernwick::writeSettings, cipherKeyText, Sql::run and dm.ConnectDatabase are wrapped in QVERIFY(... .ok()), so a failure logs only the expression and no reason. OpenInstallation and the LoginCheck login are wrapped in QVERIFY2(x.ok(), qPrintable(x.error())), which gives the message but repeats the variable and needs a named local. The QVERIFY(... .ok()) form is why the Sql::run inserts spread over several lines with a dangling .ok(), and it is easy to get wrong. The cause is a missing piece in the test support layer: QtTest has no built-in check that knows about our result type.

I plan to add a QVERIFY_OK macro in a shared support header, core/tests/support/verify.h. It takes the result expression, evaluates it once, and on failure hands the result's error text to QtTest. It has to be a macro and not a function, because QVERIFY's early return from the test slot and its file and line reporting only work in macro form. Evaluating the argument once matters, since many call sites pass a call with side effects, such as Sql::run inserting a row or writeSettings writing a file. Expanding the expression twice would run it twice. The macro must also accept both a named local, like key, opened or user, and a temporary.

I will leave one thing alone. The check on the second server run, QVERIFY2(again.ok(), qPrintable(again.error)), reads error as a member, not a method, so ServerOutcome is probably a different shape from the usual result type. I keep that check as it is and do not stretch the macro to cover it. The same goes for the plain boolean checks, isPrivate, cluster.exists and !again.created, which stay QVERIFY. The Sql::scalar(...).value() read also stays as it is.

Other test files have their own grant helper that hides a QVERIFY inside a void function. That is a known trap: the QVERIFY returns only from the helper, so the test goes on after a failed grant. Those copies should move into a shared catalogue support header, return the result, and be checked with QVERIFY_OK at each call site, so a failure stops the test itself. Helpers like addUser and addItem that still return void keep that weakness for now. I only switch their inner checks to the new macro. The new header must be included wherever the macro is used.

The converted tests must pass exactly as before, because the macro changes only what a failure reports. A simple check is to make one Sql::run fail on purpose, for example with a bad table name, and confirm that the driver's error text appears in the QtTest failure output and that the statement ran once.